The program links the embedded web browser directly. That means it cannot start at all where the browser's libraries are missing or broken, even for work that never opens a result page. The browser should be loaded only when a result page or the my-indicators window is first needed. If it cannot be loaded, the user should get a clear message instead of the whole program failing. The go-home step of the result page should also be reusable by tests, so the two routes through the main window can be driven end to end without a real browser.

Today the browser frame file holds more than the browser pages. It has PrepareBrowserEnvironment, which sets AA_ShareOpenGLContexts, disables the sandbox under root, and adds --disable-gpu through a local AddChromiumFlag when the platform is offscreen or minimal or /dev/dri is absent. It also has the go-home sequence in TOstraBrowerFrame::ReturnHome, which holds a Ref to the main frame, clears busy, closes the sub frame and refreshes the right panel. The program file includes the browser header and registers the two result frame classes by template, so it pulls in the web engine at link time.

I want the main program to reach the browser only through a library it loads at runtime. Anything the main program still needs must leave this file. PrepareBrowserEnvironment and its flag helper move to the shared utilities file along with the filesystem and unistd includes, so this file can drop those includes. I am not leaving the environment setup in the browser library, because it presumably has to run before the application object exists, which is before the library is ever loaded. The go-home steps become ReturnTaskFrameHome(IMainFrame*) in the same utilities file. It keeps its own Ref, so the frame survives CloseSubFrame freeing the caller, and ReturnHome here just calls it.

The program side resolves the library's create and open-page entry points. A load or lookup failure turns into an Exception, and for the inside page a warning box. A test should walk both routes with a recording frame whose ReturnHome uses ReturnTaskFrameHome. It should check that the sub frame closes, busy clears and the right panel updates.